AddProgram and EvalText each carry their own copy of the same setup. Both narrow localScope to whether a procedure is currently running, point execFrame at the current frame when it is, and put the old execFrame back on exit through a local RestoreExec struct. The two copies can drift apart. The rule itself, that Execute and Eval inside a procedure see its variables and run at global scope elsewhere, is written down only beside one of them. I want the scoping rule defined once, with unchanged behaviour for both entry points.

Today AddProgram and EvalText start the same way. Each first narrows `localScope` to `localScope && frame && frame->proc`. It then saves `execFrame` and sets it to `frame` only when `localScope` holds. Last, it declares a local `RestoreExec` whose destructor writes the saved value back. That guard matters because CompilePieces, RunPieces and Compile can throw, and `execFrame` must be restored on every exit path. Only AddProgram explains why this is done. A change to the rule in one place would quietly leave the other behind.

I'll move this into one RAII type in an anonymous namespace. It takes the engine and `localScope` by reference. The constructor narrows `localScope` and sets `execFrame`, and the destructor restores it. Passing `localScope` by non-const reference is a bit unusual. I still think it's the right call, because both callers use the narrowed value afterwards, in CompilePieces and Compile. A free function that returns the narrowed flag would still leave each caller to write its own restore. I'll delete copy construction and assignment so nothing can restore twice. The type reads `frame` and `execFrame` from outside the engine, so I still need to confirm those members can be reached from a namespace-scope helper.

Behaviour should stay the same. Tests should check three things. Execute and Eval inside a procedure see its locals. At top level they run globally even when the caller asks for local scope. And `execFrame` is back to its prior value after a compile error or a runtime error in either path, including when the calls are nested.